With large system text or on a small screen, the main window and the parameter editor dialogs can grow taller or wider than the screen. Controls past the edge are then out of reach. This includes the port selection and progress panels at the bottom of the main window, and the OK and Restore Defaults buttons of the dialogs. Windows and dialogs should open at their full natural size where the screen allows it. When it does not, the parameter content should scroll, and the port, progress and button rows should stay visible and usable.

Today the main window puts everything in one QVBoxLayout on the central widget: the start panel, the ParameterEditor, a stretch, then fraPortSelect and fraProgress1. The window sizes itself once with resize(sizeHint()). A PanelRoom member watches the port, progress and start panels, probably to make room as they show and hide. None of this accounts for the screen. If the content's size hint exceeds the available geometry, the window is simply larger than the screen, and the panels at the bottom drop off it. The editor dialogs have the same problem in a harder form: they use SetFixedSize, so they cannot even be shrunk by hand.

The fix is to separate what may scroll from what must stay visible. I put the editor, the start panel and the stretch into a content widget wrapped in a ContentScrollArea. The port and progress panels go into their own layout below the scroll area. I move the outer layout's margins so that the scroll area runs edge to edge and the panel row keeps the left, right and bottom margins. The dialogs get the same treatment through one shared EditorDialog::arrange(content, buttons), so each form builds its top layout without a parent and hands it over with its button row. The per-form SetFixedSize calls and fixed spacing go away. Where a form used fixed spacing before its buttons, a stretch takes its place, so a taller window does not open a gap in the middle.

I replace PanelRoom with a ScreenFit object rather than keeping both. The job PanelRoom did, resizing as panels come and go, belongs in the same place as the screen clamp. The window should follow its content only as far as the screen allows. So fitNow() replaces the one-off resize(sizeHint()) in the constructor, and the three watch calls in connectParts disappear. The include and the forward declaration in the header follow: m_fit is a raw pointer parented to the window, where m_room was a unique_ptr. EditorDialog calls fitNow() in showEvent before centreOnScreen, so the size is settled before the position.

A scroll area only helps if the widgets inside can actually shrink. The user data field currently sets a minimum width big enough for 32 of the widest character, which would force horizontal scrolling for nothing. I turn that width into a sizeHint override instead, so the field asks for the width but can make do with less and scroll its text. The two shift frames share a column whose hint is the wider frame's width. That keeps the scale factors frame from moving when stages switch, while still letting the visible frame shrink to its own minimum.

Edge cases: the start panel showing and hiding changes the content's height, and ScreenFit has to keep tracking that the way PanelRoom did. A window already bigger than its content should probably not be shrunk. A test should set a screen geometry smaller than the content, or use a large font, and check three things: the window fits the available geometry, fraPortSelect and each dialog's OK button lie inside the visible area, and on a large screen the window still opens at its full size hint with no scroll bars.